The pen picker's drop-down opens directly below the control with no regard for the screen. Near the bottom or right edge of a monitor, part of the pen table and its buttons land off-screen and cannot be reached. The popup should always open fully visible on the screen.

Right now SkinPenPicker::openPopup maps the control's bottom-left pixel row to global coordinates and sets the popup window's geometry to m_popupRect translated there, unchanged. Nothing checks that rectangle against the screen. A picker placed low or far right on the screen pushes the popup past the screen's edge. The color picker, the brush picker, the frame popup and the theme popup all share this pattern. placeOver in the platform dialogs already clamps by hand against the screen's available geometry. I'd rather pull that clamping into one shared keptOnScreen helper in model/screenplacement and call it from every popup than copy the four qMin/qMax lines into each one.

In the pen picker, only the outer window geometry gets clamped. The pen table's inner layout still uses pw and ph, which come from m_popupRect, so moving the popup leaves its contents the same. A test should check that a rectangle sticking past the right or bottom edge is shifted back inside, and that one already inside is left as it is.